The tests for writing scanned pages to disk have grown into many small fixtures that check overlapping things. The replace-policy cases, the short-write case and the full-disk cases each have their own structure, although they all write one page and then look at what is left in the folder. The real-filesystem test passes a raw struct back from a forked child. I want the same guarantees in fewer, table-driven cases with readable case names, so that adding a new disk behaviour means adding one row. None of the existing checks should be lost.

Right now the fixture has a separate test for a new page's bytes and one for its 0644 mode under umask 022. ExistingPageTest is parameterised over KeepExisting and ReplaceExisting. There is a one-off test in which a WriteChunk writes a single byte per call, and FullDiskTest is parameterised over room and errno. The missing-folder case and the abandoned-PageFile case are separate tests too. Most of these write a page and then assert the status, the content or the entries left in the folder. The shape keeps repeating, but every fixture builds it differently.

The policy cases, the short-write case and the full-disk cases fit one table. Each row holds the policy, how many bytes the disk accepts in total, how many it accepts per call, the errno once it is full, the expected status and the expected system error. One simulated disk then covers everything. It returns 0 or -1 with errno set once room is exhausted, and otherwise writes min(room, size, perCall) bytes. With unlimited room and a per-call limit of 1, it gives the short-write case. With unlimited room and no limit, it covers both policies. Every row starts from an existing "old page". The check is that the file holds the new 100'000-byte page exactly when Ok is expected and the old page otherwise, and that the folder lists only seite.jpg. One consequence is that short writes are now exercised while replacing an existing file with a larger page, rather than creating a new 5'000-byte file. That is a stronger check, not a weaker one. For KeepExisting I expect AlreadyExists with systemError 0.

A PrintTo for the row, plus the name generator on the instantiation, keeps the failure output readable. The same pattern is probably going into the neighbouring test files. I also merge the mode check into the new-page test, setting umask 022 just around the write and restoring it immediately afterwards. The missing-folder check moves into the abandoned-page test, because both end by asserting that the folder is empty.

The real small-disk test currently opens a pipe and writes a MountOutcome struct from the forked child. The parent then reads it back and treats a short read as "not mounted". That is more machinery than the answer needs. The parent only needs three outcomes: no permission to mount, a clean failure that left the old page alone with a given errno, or anything else. I will encode these in the child's exit status. The child exits with a sentinel of 99 when unshare or either mount fails. It exits with result.systemError when the write failed, the old page is intact and the folder has one entry. It exits with 1 otherwise. The parent reads WEXITSTATUS, treating a child that did not exit normally as 1, and skips on the sentinel. It then expects EROFS for the read-only remount and ENOSPC for the 64k tmpfs.

On edge cases: EROFS and ENOSPC both fit in an exit status and differ from 1 and 99, so the encoding holds for the two rows that exist. A clean result with systemError 0 would exit 0 and fail the comparison, which is what should happen. Using putFile in the child instead of a hand-written QFile block is fine, because the fixture helpers are already free functions that the child calls.

Nothing outside this test file needs to change for this. std::min with an initializer list needs <algorithm>, which is probably already pulled in since std::min is used today, but I should confirm that. The tests should still pin down the 0644 mode, exact content on success, the old page and a single entry on every failure, continued short writes, and the errno reported for each kind of fault, including ENOSPC when a write makes no progress.